The test tracing connection copies every session method by hand, and queries that stream rows into a sink probably never reach its log. Every statement should be recorded, whichever Execute overload runs it, and new connection methods should not each need hand forwarding.

TracedConnection derives straight from Connection and holds its own session_. It forwards Commit, Rollback, InTransaction, User, Uid, NlsSettings, state access, Owner and WrittenColumns one by one. It overrides only the two-argument Execute and pulls in the sink overload with using Connection::Execute. So a streamed query probably takes the base class path and skips the statements_ log, and a test that checks a streamed statement gets nothing. TSessaoHost and the printing RecordingConnection hand-forward the same list, so any new Connection method has to be added in all three places.

I will base TracedConnection on the shared ForwardingConnection. It owns the wrapped session, forwards the common methods, and gives access through Inner(). Then I only override the two Execute overloads. Each logs the masked SQL and bind items, then forwards to Inner(). TSessaoHost and RecordingConnection switch to the same base. A test should run a query through the sink overload and check that Containing finds it with the secrets masked and the bind values kept.